When the rename launcher program cannot be started from the shell extension's menu, clicking the item does nothing visible. The list file is cleaned up and an error code comes back, but the user sees nothing and gets no hint why. The invoking window should show an error that names the launcher it tried to start, unless the caller asked for no UI.

Today DoGAKMenu1 writes the list file and calls StartLauncher. If that fails, it deletes the list file and returns FromError(error), which the test sees as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) once the launcher is deleted. No box appears, even though the other failures in this path (creating, opening, writing and closing the list file) already go through ShowError with the owner and the quiet flag. A click that silently does nothing looks like success. I want the same treatment here: a "Unable to start %s" message naming the launcher path. To fill that in, StartLauncher needs to hand back the path it tried, so it gets an out parameter. Passing quiet through ShowError keeps CMIC_MASK_FLAG_NO_UI honoured.

The test should check four things. There is exactly one box, captioned "Error", with the text "Unable to start " followed by launcher(). The box is owned by the invoking window. No list file is left in the temporary folder. Invoking again with CMIC_MASK_FLAG_NO_UI produces no boxes.